The site request tests have grown until the same behaviour is pinned several times over: at the wire level, at the connection check, in the settings tests and again against the live server. When one detail changes, such as a URL path, a form body or the busy guard, many tests fail together, and it is hard to see which one actually owns the rule. I want this file cut down so that each behaviour is asserted once, in the layer that owns it. Then failures point at one place and the suite stays cheap to maintain.

The `Requests` fixture in this file sits on `test::FakeSiteTest` and drives the request layer through a scripted `http` fake. Today it holds five cases that repeat things pinned elsewhere. `HostAnswersNeedBothHostAndUser` feeds raw answer text to `GetKairoSiteID` and checks the message text and which `TOHOST` wins. `TheAccountTestResolvesThenChecksWithTheHostInFromSite` spells out the exact GETHOST and CHECK URLs and url-encoded bodies for `ExecTest`. `NothingEnabledMeansNoRequestAndTheNothingNewText` checks that `FetchNewMessages` sends nothing when no account is enabled. `AFailedHostWithADynamicKeyIsLookedUpAndAskedAgain` walks a failed host, then a lookup, then a retry. `ASecondFetchWhileOneWaitsIsRefused` holds a `SiteGuard` and expects `out.refused`.

The cost is overlap, not wrong results. The URL shape and body encoding are also asserted in the wire tests and in `SendHttpTest`. The connection check tests resolve the host through `kHostAnswer` and check the CHECK request again. The live server tests cover host resolution end to end. The busy guard is exercised by the connection check's refusal case. So one change to a URL or an encoding rule breaks a cluster of tests that all say the same thing. I am trimming across the related test files together, not only here. Only `UrlFormHeadersAndConnectionErrors` keeps the URL and content-type checks. The connection check tests lose their `ListSaved` and `Logged` helpers and the wrong-password and status-split cases.

Another option is to keep every case and factor the shared expectations into helpers. That keeps the duplication and only hides it. The tests would still break together, and the helpers would be one more layer to read. Removing the repeats, and leaving each rule in the layer that owns it, is the simpler fix. What stays here is what is specific to fetching: moving accounts by dynamic key, a failed dynamic lookup counted as a failed account, and one failing account not stopping the others and showing in the summary.

The risk is losing a rule that nothing else pins. The one I need to check most is the `FetchNewMessages` refusal while a guard is held. The remaining connection check case covers refusal for the check path, not for fetching, and I am also removing the `SiteGuard` test in `SendHttpTest`. I still need to confirm that fetch refusal, the "nothing new" status text, and the dynamic-host retry with the `kHost` rewrite are each covered somewhere else. That could be the live server test of a host that moves. If any of them is not covered, I should keep one narrow case for it rather than drop it.

The rule in `GetKairoSiteID` that a later `TOHOST` item wins, and that both host and user are needed, is the subtlest of these rules. I still need to check whether the connection check tests reach the "接続エラー" path with only a host. The `Logged(...)` assertion that covered that message is going away in the same trim. If neither layer covers it, it belongs in a single small test near the parser.

After the trim, the surviving tests in this file should pin request behaviour that only fetching has. That covers which accounts get asked, what happens to failures, and what the summary says. It should not assert URLs or encodings again. I will run the whole suite to make sure nothing still refers to the removed helpers, then check each removed rule against the tests that are left.